Building the index spends too much time in allocation and bit handling on the hot paths. The key and value arrays of the hash table grow one doubling at a time from empty, and the results cache does the same. When the finished layout is written, each entry's key letters are appended one range at a time, and the per-entry adjoint flag is read from a packed bit vector on every position. The wanted outcome is the same index and the same query answers, produced with fewer reallocations and cheaper per-entry reads during finish and lookup.

Right now `insert` on the hash table grows `m_slots` when `(m_keys.size() + 1) * 2 > m_slots.size()`, but `m_keys` and `m_values` are plain vectors that start empty and reallocate through their own doubling. Nearly every table therefore pays several small reallocations before it holds a useful number of keys, even though the slot count already gives an upper bound on what fits before the next grow: half the slots. The results vector in the caching wrapper grows the same way from zero.

So on the first insert, when `m_keys` is empty, I reserve `m_slots.size() / 2` for both keys and values. The check runs after any `grow()` call, so the reserve matches the slot array as it stands. I do this lazily and not in the constructor, so tables that never receive an insert allocate nothing. For `m_results` a small fixed reserve of 8 on first push is enough. It skips the 1, 2, 4 steps without guessing sizes it has no bound for. None of this changes the content of the vectors, only when they allocate.

In `finish`, the total letter count is already summed, and `letters.reserve(total)` is followed by per-entry `insert` at the end. Each of those inserts goes through range-insert machinery, and `key_begin` is read back from `size()`. Since the total is known, I resize once and keep a running `at` offset, then `std::copy_n` each key into place. `key_begin` becomes `at`. The `total >= UINT32_MAX` guard still holds, so `at` as a `uint32_t` cannot overflow, because it only grows up to `total`. Resizing value-initialises the letters before they are overwritten. That cost is one linear pass, and presumably small next to the repeated insert overhead, but it assumes `Letter` is cheap to value-initialise, which probably needs a glance. Every position is written exactly once, because the ranks cover `0..count-1`.

`m_has_adjoint` is a `std::vector<bool>`. Each read through it masks and shifts a bit, and it is read per rank while the layout is written, as well as in `lists_of` and `entry_is_real`. I switch it to `std::vector<std::uint8_t>`. The readers then need explicit conversions, `!= 0` where a `bool` is assigned and `== 0` for the negation, so the meaning stays identical and no narrowing warnings appear. I still need to check every writer of `m_has_adjoint`, such as `push_back(true/false)` or `resize`. Those still compile with `uint8_t`, but any code that takes a `std::vector<bool>::reference`, or uses `flip()`, would break and must be found.

Tests should pin that the built storage is byte-identical to before. That means the same `key_begin`, `key_length`, `key_id` and `has_adjoint` for every rank, and the same concatenated letters, including entries with zero-length keys and an index with no entries. For the table, a test should insert past several grows and confirm lookups still return the right values. It should also confirm that `entry_is_real` and the `lists_of` results agree with the old ones for entries with and without adjoints, and for alias codes.